The two YpCbCr conversion entry points, to ARGB and from ARGB, each open with the same block of argument checks and the same allocation of scratch buffers, written out twice. Every fix or new rule has to be made in both places, and the two could quietly begin to accept different inputs. I want both directions to share one definition of what a valid call looks like and of the working buffers they need. The results and the error codes for every input, good or bad, must stay exactly as they are now.

Right now `OwnToARGB` and `OwnFromARGB` each start the same way. They reject a null info or a null ARGB buffer. They take width and height from that ARGB buffer and reject a zero in either. They require `Usable` on the ARGB buffer with four bytes per pixel, and `PlanesUsable` on the three planes. They fall back to `kIdentity` when no permute map is given and reject any map entry above 3. Then each one allocates a `kPixelFormatYUV420P` `LImageBuffer` and a `kPixelFormatB8G8R8A8` `LImageBuffer` of that size, and returns `kvImageInvalidParameter` if either is not data-valid. Only the ARGB buffer's role (dest in one, src in the other) and the type of the info record differ.

I'll pull the checks into one helper that returns the permute map to use, or null when any check fails. Both callers then need only one failure test, and every failure still becomes `kvImageInvalidParameter`. The info records are different types (`vImage_YpCbCrToARGB` and `vImage_ARGBToYpCbCr`), and the helper only needs to know whether the pointer is null. So it takes the info as `const void*` rather than being a template or having two overloads. I'm not folding the `memcpy` of `info->opaque` into the helper, because it fills a different struct in each direction (`ToARGBInfo` against `FromARGBInfo`). It stays in each caller, right after the checks. Returning the map pointer instead of an error code plus an out-parameter fits, because every check already fails with the same code.

For the scratch buffers, a small struct that builds both `LImageBuffer`s in its constructor and reports `Valid()` puts the paired allocation in one place. The members are declared planes first, then bgra, matching the initializer order. Each function then binds local references named `planes` and `bgra`, so everything after the allocation is unchanged.

The order of operations changes slightly. The permute map used to be checked after the opaque block was copied, and now it is checked before. The copy cannot fail and has no effect outside the local, so a bad map still ends in the same error with nothing else observable. The width and height that each function reads back from the ARGB buffer after the helper succeeds are the same values the helper checked. A null map still means identity, and the rule is still strictly greater than 3, so entries 0 to 3 pass. The zero-size rejection still comes before any allocation, so the `int(w)`/`int(h)` narrowing happens under the same conditions as before.

This file needs nothing else. The GDK pointer code elsewhere is getting the same kind of consolidation, with shared default-pointer and server-state helpers, but that work is separate from this conversion path.

Tests should cover both directions alike. Each should return `kvImageInvalidParameter` for a null info, a null ARGB buffer, zero width, zero height, an ARGB buffer too small for four bytes per pixel, planes too small for the size, and a permute map with an entry of 4. A null map should give the same output as an explicit {0,1,2,3}. A few non-identity maps and odd sizes, where the chroma planes round up, should produce the same bytes as before in each direction, plus a round trip through both.